The main window still builds every command, menu entry and shortcut from one central table, including those of editors, exports and online services that live in their own features. Each feature should instead bring its own commands, so the bare window holds only what it owns. Commands that act on a record also need one consistent rule for which record they mean: the id the command carries, or else the row selected in the list on show. On the birthdays list that must be the birthday's contact, and on a list of the wrong kind, no record.

Today the window's constructor walks command_table() and creates one QAction per entry. Each action gets its caption and icon, and the entries marked CommandState::NotYetBuilt are disabled with a tooltip. The menu bar is then filled from menu_bar_layout() and the shortcuts from command_shortcuts(). The window's tests mirror that. They loop over the whole table to check disabled commands, compare every menu's full id list, check Ctrl+C and Ctrl+S, and match handlers against table state. So the window knows the menus, shortcuts and icons of features it does not own, and the contact editor code reaches back into Form0 and ListHost to announce changes.

I want each feature to declare its commands, menu entries and shortcuts itself. The window creates actions on demand through one place, so a menu, a context menu and a shortcut still share the same QAction, with the same icon, enabled state and check mark. The window then exposes its command set as the program's commands, and clears that on destruction. I considered keeping the central table and only moving the handlers out. But then the table would still have to be edited for every feature, and the window would go on showing menu entries for commands it cannot carry out. Features should depend on a narrow window interface, not on Form0.

That changes what this test can claim. A bare fixture has only the window's own entries. The expected menus are mn_file {33, 90, 5, separator, 41}, mn_operatii {45}, mn_help {91, 81}, with mn_inregistrari and mn_setari empty. The five menu titles stay in the same order, and 41 still reads "Exit". The Ctrl+C and Ctrl+S shortcut rows go, because new contact and archive belong to other features. The checks that cover the whole table, such as icons that resolve, handlers matching availability and menus holding every entry, should run where all features are in place. So I will put them in shared helpers that tests of the full program can call too. Here they run against the bare window. The handler test keeps two anchors: SearchNext is handled, NewContact is not.

The disabled-command test now lists ids explicitly: 8, 9, 10, 12, 62, 51, 31, 16, 18, 15, 46, 79, 80, 86, 92 and 321123. Each must be disabled, reported unavailable by command_available, and inert when executed, leaving the window visible with no end codes. I add 9 to the list. With a contact loaded, the list's context menu on the contacts tab should still name the edit command exactly once, disabled, so the missing feature stays visible.

Second, the window needs a single rule for the record a command targets. Per-feature guessing gets the birthdays case wrong. A parameter that parses as an id wins. A text that is no id, such as "Shopping", falls back to the selection. Contacts resolve from the contacts or birthdays list, and events from the events list. A contact asked for on the events list, or an event on the contacts list, gives 0. The data-driven test should build two contacts with birthdays and one monthly event. It then covers the explicit id, the selection on tabs 1 and 2, the non-id text, and both wrong-list cases.

The export tests elsewhere should pin the birthday case end to end. Select Ann on contacts, then Bob on birthdays, and a vCard export with no id must write Bob's file. The contact editor's wiring also moves to the feature-window interface. It announces contact changes through the window instead of touching the list host directly.